The peak-throughput loop always runs seven product chains and seven sum chains. That is sized for sixteen registers, and it measures about a fifth below what independent operations reach. Builds with thirty-two registers should be able to run more chains so the units stay full.

Right now `loop` is templated only on the vector type, and a local `chains` is fixed at 7. Seven was chosen as more than each unit's latency times its issue rate, while the chains plus the two constants still fit in sixteen registers. The trouble is that the scheduler does not spread the chains evenly over the units, so seven and seven runs under the real peak. With thirty-two registers there is room for more. I'll make the chain count a second template parameter, `Chains`, and keep the local `chains` set from it so the loop body stays as it is. A runtime count is not an option, because the fixed-size arrays `products` and `sums` have to stay in registers.

I'll move the explanatory comment above the template and state the budget there: seven of each for sixteen registers, twelve for thirty-two. Too many chains would spill, and then the loop would time store-to-load latency instead of throughput. Every caller of `loop` now has to pass a chain count picked for its register file, so those call sites still need a look. A check should confirm that the wider builds measure higher and that no build spills.